The listing marks a deleted file as partly overwritten by giving a percentage, but it does not say what overwrote it. A user who is deciding whether a recovery is worth trying cannot see which live files now sit on the lost clusters, or how many clusters each one holds. The JSON listing should name, for each overwritten deleted file, the records that claim its clusters, with each record's current path and its cluster count. It should also count clusters that are in use but that no record claims.

Today AppendJsonRow closes each row right after "streams". The row gives an overwrite figure but says nothing about the cause. The engine now has ClaimantsOf, which takes a batch of nodes and returns, for each one, the records that hold its clusters. Each of these is a TClaimant with a record number, a path given as u16string name parts below the drive folder, and a cluster count. Record -1 stands for in-use clusters that no record claims. ClaimantsOf reads the source drive, so I want to call it once for the whole listing and not once per row. For this reason the listing gets a helper, ListingClaims. It walks the rows, collects only the deleted non-directory nodes whose Overwrite is above zero, makes a single batch call, and returns a map keyed by node. I leave ListingRows as it is. The claims lookup costs drive reads, and the caller can attach the map to rows only when it needs them.

Each claimant path is built from ToNativePath(SourceDriveName()). Each name part is joined with '/' through AppendNativePath, so it matches the style of the Path field. An unclaimed entry keeps an empty path. The JSON writer emits a "claimed_by" array on every row, which is empty when there are no claims. This keeps the schema stable. A claim is the leading element when its address is ClaimedBy.data(), and that decides the separator. Paths go through AppendJsonString, so quotes and newlines are escaped. TListingRow needs a ClaimedBy vector, and TListingClaim needs Record, Path and Clusters. The caller that writes JSON still needs a check to confirm that it fills ClaimedBy from the map.

The tests should cover three cases. A plain row gives "claimed_by": []. A row with two claims gives the exact array text, with a path that has a newline and quotes escaped, plus a record -1 entry whose path is empty. The empty listing stays as "[]\n".